The page state handed to the section picture still uses opaque option-group names such as opt_gm4 and dimension_mode. Readers cannot tell what a field controls without hunting for comments. The fields should say what they mean, so that the click handlers and tests read plainly. Behaviour must not change.

The pressure-point click handler reads page.opt_gm4 and clamps it. A value from 0 to 2 is used as is, and anything else, including the -1 that means nothing is chosen, falls back to 0. The dimension-point handler switches on dimension_mode to pick sn_mode. Both names come from the option groups and say nothing about what they control. The PageState fields opt_gm4 and dimension_mode are being renamed to action_point_mode and dimension_point_mode, along with its other fields. This file only needs to follow those names.

I keep the clamp and the switch exactly as they are, so behaviour stays the same. I could introduce an enum for the action-point mode, like the wall-block and soil-block operations. That would ripple into the pressure-point tests and into pass_on_page_state, which maps point_options to 0, 1, 2 or -1. A plain rename is enough for now. The existing pressure-point and dimension-point tests need their field names updated, along with the picture's mouse handler name. They should still pass unchanged, including the -1 fallback.